The main form keeps its own private list of face slots for loading textures at start-up. Other code also decides which image fills which slot, and these parallel tables can drift apart. I want one shared slot order used everywhere. The form should also be able to hand over its loaded face textures as a single set indexed by slot, so the on-screen box and the cover-file renderer take their textures the same way.

Right now LoadFaceTextures walks a local LoadOrder array: Cover, Spine, Top, Floor, Plain. For each slot it calls LoadImage on ImagePath(slot) and then GenTexture. Elsewhere the code keeps similar hand-written lists. The cover-file reader has an ImageSlots table, and the open-file handler has an inline list of the previewed slots. I'd rather drop the local array and iterate the shared FaceSlots, which the cover-file side probably already uses through its slot helpers. Load order doesn't matter here, because each slot loads on its own.

I also want FaceTextures() to build a TFaceTextures indexed by slot from Texture(slot).get(), the same shape the cover renderer fills. This assumes FaceSlots covers every slot once and that each slot's numeric value is a valid index. A test should check that every slot gets a non-null pointer at its own index after loading, and that Plain is included.